Imports mark an unfinished folder with a completion marker file, but the file only says "unfinished", not whether its writer is still alive. An import that finds a marker simply takes it over, even while another window or process is still filling that folder. Debris from an import that died is never cleared before a new import into the same place. A run killed during its own clean-up can leave audio with no marker, which then looks like finished content. Imports should tell a live writer from a dead one, refuse to work in a live writer's folder, and clear a dead run's leftovers first.

Today `writeCompletionMarker` looks only for the marker file. If one exists, it records that file as its own and returns true, on the assumption that an earlier interrupted run left it. Otherwise it writes the marker text and adds the file to the written files. `removeCompletionMarker` deletes whatever file was recorded and reports nothing. The problem is that a file on disk can't distinguish a live writer from a dead one. So two imports, or an import and an export from another program, can share one folder, and each will treat the other's half-written audio as its own to finish or clean up.

I'm switching the member to the held `CompletionMarker` that the export side and the library scan now use. It keeps a lock on the marker while the job runs, and its state reads as live, abandoned or absent. `write` distinguishes four results. `written` is a fresh marker and goes into the written files. `takenOver` is a dead run's marker: success clears it, but a failure leaves it, because the folder was unfinished before this run. `heldByOther` and `failed` both make the call return false. `removeCompletionMarker` now returns a bool: true when nothing is held, otherwise the result of `remove`. The header states that false means the marker vanished, meaning the folder was deleted under the job. Callers that ignored the old void return probably need a look so that they handle the new result.

Before an import writes into a folder, a dead run's debris has to go, the same way the library scan treats it. I'm adding a static `removeDeadRunDebris(folder, projectFile)`. An empty folder or an absent marker is fine, and a live marker returns false. For an abandoned marker, the project file matters. If the project opens and its `audioFolder` is this folder, it belongs to the dead run. I remove the folder, and I delete the project unless the cleanup reports `noMarker`, which means the folder finished in the meantime. A `live` result means the writer came back, so the call returns false. A project at that path that names some other folder belongs to the user and stays; only the folder is removed. The import callers still need to be wired to call this.

Ordering in `removeWrittenFiles` matters too. The marker was probably written before any audio, so it was probably deleted early, and a kill in the middle could leave bare audio behind. I move the marker to the end of the file list, and I release the lock only after the file loop, before the folders are removed. That way a folder stays known to be unfinished until its last audio file is gone.

Tests should cover these cases. A marker held by another process makes `writeCompletionMarker` fail. An abandoned marker is taken over and is not in the written-files list. Debris removal deletes both the folder and a project that names it, but leaves a project that names another folder. A live folder is left alone and returns false. During clean-up, the marker is the last file removed.